On PostgreSQL, storing links alone still goes through QtSql, so the link keys and bodies, which can be large, get escaped into the statement text and parsed back as SQL. They should reach the server as plain values, exactly as they are.

Today `storePostgresLinksAlone` passes its arrays (keys, channels, bodies) and scalars to `rows()` through QtSql. The one direct-libpq path, `execWith`, does not fit either. It numbers the `?` marks, sends `PREPARE ... AS` through `PQexec` and then builds an `EXECUTE (...)` call with its `qint64` values written into the text. Stretching it to take strings would still mean quoting the texts into SQL. What I want is `PQprepare` once per connection, keyed in `m_prepared` as `execWith` does, and then `PQexecPrepared` with the values sent apart as UTF-8 text. The new path should keep the same guards: bail out when `m_ok` is false, and fail when there is no handle.

`execWith` has its status check as a local lambda and its `?`-to-`$n` numbering inline. I'll lift both into members so the two paths share them. `succeeded` takes a plain `int` for the status, probably so the header needn't pull in libpq's types. Still to check: how the link arrays become PostgreSQL array literals in text form. A test should round-trip keys and bodies holding quotes, backslashes and non-ASCII text. It should also confirm that a second call reuses the prepared statement, and that failures record the SQLSTATE.